The extension host cannot be told to read its DNS proxy preferences file again. Sending SIGHUP, as one does to daemons to reload their settings, should make the host re-read the file and report any change as usual. It should log whether the file was unchanged or still missing, and keep running.

Today the ProviderPreferencesWatcher reports the file only when inotify or the timed recheck sees it change. The watcher thread wakes from its poll on the inotify descriptor, on stopFd_ or when a timed poll runs out, and any readiness on stopFd_ ends the loop. Nothing outside the thread can ask for a read. I add a public reread() that sets an atomic flag and writes to stopFd_. I write to the existing event descriptor instead of adding a third one. The loop then treats stopping_ alone as the exit condition. It drains the counter, serves the flag through check(true), and goes back to polling when stopFd_ was the only ready descriptor.

When stopFd_ is missing, the reread waits for the next timed turn. check(again) clears lastError_ so that a file that is still broken is logged again. It also logs "read again: unchanged" or "still missing" when nothing is reported. The host needs SIGHUP in handledSignals so the main code can route it to reread(). A test should send SIGHUP while the file is missing and again after the provider starts. It should expect those log lines, a single startProxy, and a clean SIGTERM exit.